MIDI recording writes to disk on the same thread that hands out the ticks. The two-second keep step and stopping a recording both wait on the disk, so a slow or stalled disk holds up playback and makes stop hang. Disk work for the MIDI file should happen in the background. Ticks and stop must return at once, and destroying the recorder must still leave complete files. Failures have to keep reaching the user through the existing failure signal with the current messages, and a failed sync should end the recording just as a full disk does.

Today `Recording::keep` runs on the `m_keeper` timer every `kKeepEveryMs` and calls `m_midi->commit()`. That commit writes synchronously, and when it returns false, `keep` builds the "stopped: … keeps what was recorded" message, stops, and emits `failed`. `stopMidi` calls `finish`, reports "could not be completed" if that fails and no failure had already been told, then resets the writer. Every byte that reaches the disk therefore goes through the caller's thread, and any `write` or sync that blocks, blocks us too.

The cure belongs in `MidiFileWriter`. It should own a disk thread and a file opened through a `DiskFileOpener`, and hand pending bytes to that thread rather than writing them itself. `Recording` then has to stop treating `commit()` and `finish()` as verdicts. I could put a worker thread inside `Recording` and call the old synchronous writer from it. But every caller would then need to know about threading, and the writer's pending buffer would be shared across threads. Keeping the thread inside the writer leaves `Recording` with a plain question: has the writer failed, and has it finished?

For that, `startMidi` passes `m_midiDisk` to the writer and registers an on-written callback. The callback runs on the disk thread, so it only queues `checkMidi` onto this object with `Qt::QueuedConnection`. `stopMidi` calls `finish` and moves the writer, together with whether it had already failed, into a list of closing writers. `checkMidi` does two jobs. If the live writer has failed, it stops that recording with the "stopped" message and marks that closing entry as already told. Then it drops every finished closing writer, adding "could not be completed" only for a failure that has not been told yet. Messages are collected first and emitted last, because a slot may spin an event loop and land back in `checkMidi` while the list is still being walked. `keep` becomes commit-then-check.

There are several edge cases. A stop, a restart and a second stop before the first file is done leave more than one writer closing, so this has to be a list and not a single slot. A queued check can arrive after its writer was already erased, which is harmless because the scan only looks at what is still there. The destructor already blocks signals, and it now also calls `waitForFiles`, which waits on each closing writer and then runs one last check. The writer's own destructor joins its thread. `open` should refuse to reuse a writer that is still open or still has a joinable thread.

Other pieces have to follow. The header declares the closing struct, the list, the opener member, `waitForFiles` and `checkMidi`. The constructor takes the opener with `PosixDiskFile::create` as the default. `MidiFileWriter` loses its raw `fd` and `writeAll` code. The existing full-disk test has to call `waitForFiles` before it restores the file-size limit, because the file is now completed off the test's thread.

New tests should pin down two things. First, a sync that fails through an injected test disk ends the MIDI recording with exactly one "stopped" message matching `strerror(EIO)`, and `lastError` equals that message. The file's track length should match its size and end with end-of-track, and it should not contain the note that never reached the disk. Second, with syncs stalled, the keep ticks and the stop both return while the disk stays stuck. A rescue timer should release the disk after a while so that a hang shows up as a failure rather than a stuck test.